When a custom configuration connects for the first time at the board's default frame rate, each board family should start from its own clock divider. Camera Link boards (Arvex, Belmor, Belmor+) should also clear the divider's high bit. Dunstel and Corvane should use their own start values, and Eskra, which has no start value, should get zero. No test covers this per board kind. The board-kind checks in this area are being reworked, so this behaviour could break without anyone noticing. The CKDIV cell and the divider spin box need to be pinned for every kind.

On a first start, `ApplyCustomFrameRateToDacs` clears `CKDIVHighBit` when the board is Camera Link. When the rate is not a custom one, it takes the divider from `CKDIVStartCameraLink`, `CKDIVStartUSB3` (Corvane) or `CKDIVStartGigE` (Dunstel), and uses 0 for any other kind. `ApplyClockDividerControls` chooses the same start cell for the spin box. Both places are moving to one per-kind traits lookup. Any slip in that table, such as a wrong family for the high-bit drop or a swapped start cell, would change what the board receives at connection, and nothing would flag it.

I want a data-driven test with one row per kind. Each row gives the start cell, which is probably 345 for Camera Link, 346 for Corvane and 347 for Dunstel, or -1 for Eskra. It also says whether the high bit survives. Covering every kind is the point: one kind per family would not catch a wrong family assignment. The test sets the high-bit cell (probably 359) to 1 on a record beforehand, so that dropping it shows up. It then sets `ConfigurationCustom`, `FirstStart` and a `FrameRate` of 255 and applies a board. After that it checks three things. The high-bit cell holds 1 or 0 as the row expects. `CKDIV` equals the start default plus 1024 when the high bit is kept. The start default is not `ProxyParameterNotSet`, so the test cannot pass on a missing record value.

For the spin box I compare against the value clamped to its maximum, because the control's range comes from `CKDIVMin` and `CKDIVMax`. Eskra has no start cell, so the controls are never given a start value and I skip the spin-box check for it. I only assert its kept high bit and that its `CKDIV` is 1024.